Tests that wait for the hosted plug-in to report a new latency go through the host tool's helpers and pump only the host's message queue. The plug-in's announcements travel through its own framework copy, so these waits say nothing about the plug-in's queue. The latency wait should belong to the test harness and be phrased against the hosted instance.

Right now the latency-while-playing test checks the reported delay with BundleHost::waitForLatency (*plugin, expected) after each switch and after prepare. The other latency tests do the same, and HostedPlugin::prepare ends with BundleHost::pumpMessages (50). The host tool owns the waiting, yet what the plug-in tells the host arrives through its own copy of the framework, so this program's queue cannot see the end of it. I want one shared support header for the wait. It takes the condition-pumping loop the editor end-to-end test keeps privately, plus a fixed-duration message-loop run. Then HostedPlugin gets a waitForLatency (int) that polls instance->getLatencySamples() until it equals the expected value.

In this file the change is mostly call sites: the BundleHost using-declaration goes, and both checks become plugin.waitForLatency. The failure message still prints plugin->getLatencySamples(). The tests still pin down two things at every rate and switch. The reported latency has to reach the expected value, and measureImpulseDelay has to equal it. The drum-buss case keeps its bound that the latency exceeds 24 samples.